The browser page decides when the program has reached its final "press a key" screen from the bell, and that is unreliable. The bells only reach the display when standard output is a terminal. So without a terminal the page never shows its final-wait state. The page should enter that state whenever the program waits for its last key with the graphics screen up, even if a key typed ahead answers the wait at once. Bells should still count when nothing rings them, and sound only when they would be heard. The page should draw from the screen the run gives it, and show black before the first one.

Today BrowserDisplay::Bells calls page_bells and also switches the page to RunState::kFinalWait. But the PC services' printf calls Display::Bells only when console->StdoutIsTerminal(). With no terminal, the final-wait state never comes. That coupling is the cause. The end of the program is really its last key wait, not the BEL bytes. WaitKeys is not a good hook for it either, because a typed-ahead key answers getch without WaitKeys ever being called. So I add a Moment kind, kKeyWait, whose value is the number of keys already in the buffer. getch reports it through Advance, at zero cost, before it looks at the buffer, so every wait is reported. BrowserDisplay::Progress then sets kFinalWait on kKeyWait only when graphics_shown_ is set. The first key wait comes before the 0x13 mode set, so it does not count.

Bells becomes Bells(count, heard), and printf calls it whenever the bytes contain BELs. heard carries StdoutIsTerminal(). The browser plays page_bells only when heard is true, and a recording keeps the count either way. Every Display has to follow the new signatures: the headless display, the unplugged default and the test RecordingDisplay. RecordingDisplay gains a separate heard_bells count. The header comment describing a whole run needs the kKeyWait steps added.

For the screen, ModeSet, Progress and WaitKeys now receive a vga::ScreenSource, and the browser keeps a pointer to the latest one. Its Screen() returns source_->Take(), or a static black Screen before any call. Take compares 64,000 bytes, so only the page's drawing calls it. Tests should check that both key waits produce kKeyWait with the right buffer counts, including the typed-ahead case. They should also check that bells are counted when stdout is not a terminal, and that heard_bells counts only the terminal case.